In the third-circle wheel and the fourth wheel chart styles, the planet glyphs still sit at their exact longitudes. When planets are close together, their glyphs overlap and become unreadable. The single wheel already moves crowded glyphs apart along their ring. These two wheels should do the same: all glyphs of the chart, including the extra objects past the first twelve, share one ring and are spread so they no longer collide. Hidden glyphs should stay where they are. The drawing order must not change, because in the fourth wheel the glyphs are drawn under the cusps and must still win the hit test.

Right now `tWheel3::Setup` and `tWheel4::Setup` build each `tWheel3Planet` or `tWheel4Planet` and pass it straight to `InsertElement`. Nothing collects the glyphs, so nothing spreads them, and two planets a degree apart draw on top of each other. The single wheel handles this with a spread list and a spread on a ring, and that logic is moving into the shared `wheel::SpreadRing`. It takes the glyphs, keeps only the `VISIBLE` ones, sorts them by longitude and spreads them on radius r. So what these two wheels need is to gather their glyphs in creation order and hand them over.

Both Setups build glyphs in the same shape: create the glyph with `this`, the object and `ASPD`, remember its pointer, then insert it. I'll put a small template `addGlyph<Glyph>` in an anonymous namespace in this file rather than repeat a lambda in each Setup. The `Ring` helper used for the US wheels lives in another file's anonymous namespace, so I can't reuse it here. The raw `tGPlanet*` pointers stay valid because `InsertElement` keeps the shared_ptr. The important thing is that insertion still happens at the same point in each loop. In `tWheel4` the first twelve glyphs go in before the houses, and that order decides drawing and hit testing, so I only add bookkeeping.

These wheels probably have no `SPREADLIST` member of their own. I'll use a local `tSpreadList` for each Setup; the spread positions presumably end up on the glyphs themselves, so losing the list afterwards should be fine, though that deserves a look. The ring radius is `RADIUS3 * kThirdCircleRing` for both. I leave `within` at its default of zero, so there is no fallback to a second inner ring. If the ring is too small, the spread does what it can on one ring. The file also needs `<vector>`.

Tests should check a few things. Two objects at nearly the same longitude get glyph positions that no longer overlap on that ring. An invisible glyph keeps the position it was made with. Objects from index 25 up are spread together with the first twelve. The order of elements in `tWheel4` stays the same: glyphs, then cusps, then the extra objects.